Start-up stalls while the Earth and Mars topography files are read, because both are loaded on the GUI thread as their own start-up steps. The reliefs should be read in the background so start-up and early frames stay responsive. They should appear with the same Mars longitude turn, amplification and Earth detail textures as before. Tests still need a way to wait for them.

Today two start-up steps each load a relief synchronously. The Earth step calls earthRelief().load on "earth_topo.dat" and applies the topography amplification step. The Mars step loads "mars_topo.dat", shifts its longitude by 180 degrees, and applies the amplification again. The file reading is what blocks. So I want the reading moved to a worker thread that takes both full paths. The GUI thread then, once per frame, moves the finished data into the reliefs and does the Mars shift, the amplification and assignEarthDetailTextures. Relief objects and textures belong to the GUI/GL side, so installing there is the natural split, matching how the texture cache reads on a worker and uploads per frame.

In this header I declare a start function, a per-frame install that returns true when it installed, and a blocking finish for tests or a forced end of start-up. The per-frame install must do nothing until both files are read, and must do its work only once. Elsewhere, the Earth step starts the loading, the Mars step becomes empty, and the per-frame upload pass calls the install. A test should check that after finishing, Mars is shifted exactly once and amplification is applied exactly once.